The restore CLI can only copy files out of a backup folder, so checking what a restore or a dated schedule restore would produce means writing everything to disk first. Users want a read-only view of a backup folder at a mountpoint, with files unpacked and decrypted while they are read, and a way to end that view.

The subcommand bitmask in this header has bits for files, dir, schedule, list, versions and the no-subcommand case. scAny is built from those, and each option's allowed-subcommand mask is checked against it. To add mount and umount subcommands, I need two new bits, 64 and 128. They have to go into scAny so the generic "any subcommand" checks still cover everything. They must stay out of scRun, because mount is not a restore run, and options such as --to, --yes and --overwrite must keep rejecting it. Mount also needs two options that have no id yet: one for staying in the foreground and one for the cache size. Those become oForeground and oCacheSize at the end of TOptionId, which keeps the existing values stable.

Elsewhere, the subcommand and option tables each grow by two entries. Several options get scMount added to their masks: no-unpack, both password sources and --date. The parser then needs to set the mount point, take the folder from the first positional, and check positional counts (two for mount, one for umount). CheckSourceFolder should treat a mount as a walked folder. Tests should pin down that --to is rejected with mount, that --date is accepted with it, and that --cache-size accepts only values from 1 to 65536.